File and folder names can contain control characters such as newlines, tabs, carriage returns and DEL. Today they reach the results cells, tips and status text as they are, so they break lines or draw as missing-glyph boxes. They should show as plain visible marks. Renaming must still edit the true name.

Today this header offers BoundedText, which caps a text's length before Qt measures it, and ElideMiddle on top of that. Nothing touches the characters themselves. A name like "two\nlines" therefore reaches the cell and the tip raw, and Qt lays it out as two lines or draws a box. I want a function that maps every Other_Control character (C0, DEL, C1) and every line or paragraph separator to "?", the way a terminal lists such names, and leaves all other characters alone. I am not using the control pictures at U+2400, because the usual desktop fonts lack them and would show boxes. Next to it I want a ShownText helper that bounds first and then marks, so callers have one entry point. Marking is a one-to-one replacement, and the bounded text keeps surrogate pairs whole, so applying it after bounding is safe.

The display role will carry the marked text, so the rename editor's setEditorData has to read EditRole, or a rename would write the "?" marks into the real name. The model probably needs to serve the raw name for EditRole. That still needs a look. Tests should pin down several things. \r, \n, \t, DEL, NUL, U+0085, U+2028 and U+2029 each become "?". Accented, CJK and emoji text, and a literal "?", pass through unchanged. A cell draws the marked name while the editor gets the raw name. Megabyte-long names still reach Qt bounded.